Only the solution writer can turn a failed safe write into a readable message. Other places that write files need the same wording, with the kind of file named in the message, so users get a consistent explanation whenever a file cannot be written.

At present, the text for a failed write lives in an anonymous namespace beside WriteSolution. The wording "The solution file" is fixed inside it. The message already branches on WriteOutcome. For kNotARegularFile it says the name belongs to a folder or a device and that nothing was changed. For any other failure it says the folder may not exist or may be read-only, or the disk may be full, and that any earlier file was left unchanged. Any other writer would have to copy this text, and copies drift apart.

I'm moving the function next to WriteFileSafely, since it interprets that function's outcomes, and declaring it in the shared header. It gains a leading `what` argument so each caller names its own kind of file. WriteSolution then passes "The solution file", which keeps its message exactly as it is now. A test should pin down both branches, the ErrMsgW1 suffix, and that `what` and the path appear in that order.